Lead sheet generation caps a song's length in quarter notes, but not its number of bars. A song whose time signatures make bars very short, say a thirty-second note long, can stay under the length cap and still produce a huge number of measures. Such songs should be refused with the existing "lead sheet too long" error, not written out.

LeadSheetOf already rejects a song when endDivision / kQuarter exceeds MaxLeadSheetQuarters, returning SLeadSheetTooLong with the name, the length in quarters and the limit. It then builds sheet.measures from TimeSignatures(song), tpq and endDivision. That check bounds duration, not bar count. With tiny bars, 65536 quarters can become an enormous vector of TLeadMeasure, and every later step and the notation writer would work through all of them. I am adding a second bound, MaxLeadSheetMeasures = 20000 in the header (which now needs <cstddef> for std::size_t). I check sheet.measures.size() against it straight after Measures returns.

Checking after construction is the simplest route. Measures itself is still bounded by the quarter cap, so building the vector once is tolerable. I reuse the same message so no new MesId is needed. Its wording talks about quarters, though, so a song refused for its bar count would see figures that look within the limit. That deserves a look. A test should cover a song under the quarter cap but with more than 20000 measures and expect the error. It should also cover one with exactly 20000 measures, which should pass, since the comparison is strict.